Warnings about a malformed or out-of-range number keep a fixed 40 characters of it, unrelated to how much a message quotes, so a long number cannot reliably be shown as cut short. The number reader should keep just what a message quotes, plus enough to show truncation.

Today the header keeps a number's text in a fixed 40-character array. The comment justifies keeping it in place because every value of a text is read, which ties it to the fast path that scans plain numbers in the read buffer. That size has nothing to do with how much the diagnostics quote. I want the kept length to be the diagnostics' longest quoted text plus one character. That extra character tells a message that the number went on, so it can mark it as truncated instead of guessing. That means including the diagnostics header here. I am dropping the fast path (scanPlain, takePlain and the memcpy into kept) in favour of the general reading, so the comment loses its reason and shrinks.

skipSpace moves out of line into the reader's source file, so the header no longer pulls in the characters header. Any file that used it only through this header now needs its own include; the config parser does. A test should pin down two cases: a number exactly as long as the quoting limit is shown whole, and one longer is shown cut with a mark. Fuzzing through readAs should confirm that long numbers and words still give sane warnings.